The test session helper treats the board as fully set up as soon as the first "set PWM3DUTY=50" line shows up. Generator 4 sends that duty line twice on connection: once when it is switched on, and again when its configuration is applied. So tests can start before set-up traffic has ended and race with it. Opening should wait until set-up is really over.

Right now `Session::start(true)` sends "run\topen\ts" plus the device and waits for an answer of "i1". Then it waits with `QTest::qWaitFor` until `board.lines()` contains "set PWM3DUTY=50". The comment claims generator 4's last line closes the set-up. But that duty line goes out twice: once when generator 4 is switched on, and once more from its configuration. The first copy satisfies the check early. Anything the test sends next can interleave with the rest of set-up, and line counts or orderings the test checks later can pick up leftover set-up traffic.

Waiting for another line risks picking one that is not really last. The duty line is known to come exactly twice, so I wait until `lines().count("set PWM3DUTY=50") == 2`. I use an exact count, not "at least two", so a third copy that arrives before the count is seen at two stops the wait from passing, which flags that the sequence changed. I update the comment to say why the count is two. The default timeout of `qWaitFor` still covers the second line. Tests that open the board pin this down: after `start(true)` returns, no further set-up lines should arrive.